When a scan cannot be stopped because the unit ignores ABORT or stops giving data, the session leaves the scan open. After that, the unit refuses every further command until the next open, or even until a power cycle. The session should notice in its next call, or in its close, that it left a scan open, and stop it before sending anything else. The warnings should also say this accurately.

Today report_scan_not_stopped warns that the next command will be refused out of sequence. ImageReader::drain warns that the unit will not take another command until it is power cycled. Only the open recovers a stale scan, so a session that keeps going after a failed stop is stuck. I want the session to ask GET WINDOW before the first command of the next call and, if the unit still holds the scan, ABORT and read the pass off, just as the open does. The close should do the same before RELEASE. The exception is a close after a call the user interrupted while the unit went quiet: that close sends only RELEASE and leaves the scan to the next open. I'm putting the check in issue rather than in each caller, so every command path is covered. It runs once a call.

That also adds an interrupt check in issue ahead of the transport. This test file feels it directly. In the interrupted-poll test, the interrupt is now asked before each of the three TEST UNIT READYs as well as after each poll, and once before ABORT. The CountingInterrupt threshold goes from 3 to 6, and the expected count from 4 to 7, with still three TURs and one ABORT. The stop_scan warning text in SimpleCommandAbortAndStopScan changes to "the session's next call or the next open stops it". The new scan-fault test checks that the next call or the close sends GET WINDOW and then ABORT, and leaves the unit not scanning.